Callers of FindPlaceholders get each match's position, length and value, but they cannot tell where that placeholder falls in the fixed order bellersstringmaken replaces them in. The order matters because each step cuts the text after the replacement. Matches should report that order. The tail limit should also be visible to callers, so they can reproduce the real substitution.

Right now bellersstringmaken goes through kPlaceholders in a fixed order. For each one it finds an occurrence, splices in ValueOf, and keeps only rtl::Utf8Left(rest, kTailLimit) of the text after it. FindPlaceholders walks the same table with a range-for and sorts the matches afterwards, probably by position. That sort throws away the table order. A caller reasoning about the substitution cannot rebuild the sequence or the truncation, and kTailLimit sits in an anonymous namespace where nobody else can see it.

I'll switch the loop to an index and store that index as a new rank field on PlaceholderMatch. That keeps the existing sort and the defaulted operator== as they are. The rank is the table index, not a count of matches found, so it has gaps when some placeholders are absent. In the existing test, the expected ranks come out as 2, 4 and 8, which shows the gaps. I'll move the limit into the header as kTemplateTailLimit and use it in bellersstringmaken. Brace-initialised expectations in tests need the fourth element. The test should pin down that ranks are table indices, which must stay in step with kPlaceholders.